When the filtered input runs in zero-fed mode, the filter cascade keeps decaying forever into subnormal numbers. That is slow on some processors, and a direct form II can circle without ever reaching zero. Once the cascade is silent it should come to rest at exact zeros and skip the work entirely.

Today filteredAt in Zeros mode runs runTo, or runFourTo with a zero input, every time it is called. The states w1/w2 and the outputs last_ and previous_ shrink toward zero but never reach it. They slide into subnormals, where arithmetic can be slow, and a direct form II may cycle among tiny values indefinitely. After an impulse has died away, the output narrowed to float is already zero, so all of that work is wasted. I'll track an atRest_ flag, true after clear() and initially. In Zeros mode I skip the run when at rest and only advance next_ to i + 1, returning 0. Otherwise I run the cascade and then check whether every state and both outputs are below a threshold far under float's smallest step. If so, I clear the cascade but keep next_.

A NaN state must not be treated as silent, so the check is written as !(largest < threshold). Any non-Zeros call has to clear atRest_, because real input resumes. A public atRest() accessor lets a test show that a zero-fed resampler ends up at rest after a long run, while it has not yet rested right after the decay.